Each Extract override for the dialog, slider, bitmap and resource descriptions spells out the same steps for every simple property. It builds a temporary property object, calls ExtractStatement on it, copies the value into the member, and returns the next position. The copies are long, easy to get slightly wrong, and drift apart over time. I want one shared way to parse a scalar property straight into a member, with no change to parsing behaviour.

Today CF_Dialog::Extract handles port, focus, useFocus, focusActive and modal by hand. The three boolean keywords share one branch that extracts a CF_bool and then tests the keyword a second time to decide whether the value goes to m_useFocus, to m_focusActive, or to SetModal. CF_Slider, CF_Bitmap and CF_Ressource repeat the same four-line pattern with CF_UID, CF_Int, CF_Identifier, CF_bool and CF_String. I'll add a static template on CF_Property, taking the property class and the member type, that performs that sequence and casts the value with static_cast. Passing the property class explicitly keeps the parse type visible at each call, and a templated member type lets it write into uint8_t flags, int32_t numbers and std::string names. Keeping it on CF_Property puts it next to ExtractStatement. A non-template helper per type would only multiply the duplication.

For the dialog I split the combined boolean branch into one branch per keyword, which removes the second keyword test. modal is the one special case, because it goes through SetModal rather than a plain field. So it extracts into a local uint8_t and then calls SetModal. I need to check that SetModal accepts that type without a surprising conversion. CF_Bitmap's vector property lochfarbe stays hand-written. Tests should confirm that each keyword still fills the right member and returns the same next position as before, including when modal is false.